The window-system abstraction can only make windows of the library's own class. Callers also need windows of a class they register themselves: register the class, create a window of it inside a parent, show and update it at once, ask for its client area, and destroy it. Windows already has all of this. The headless window system that tests install cannot do any of it, so none of that code can be tested. The headless system should support these operations the way Windows does, failures and system error numbers included. It should also let a test inject failures, read back what was created, queue presses until events are handled, and have a host destroy a window together with everything inside it.

Right now the headless system has two kinds of windows. createChildWindow makes our own windows, each backed by an offscreen image, and addHostWindow stands in for the host's windows. It has no notion of a class window. The base WindowSystem is getting pure virtuals for createClassWindow, showWindowNow, destroyClassWindow and clientRect. It is also getting a registry that answers per name and instance, plus classIsRegistered. Until the headless class overrides those pure virtuals it stays abstract, so they have to go in here.

I'll keep class windows in the existing windows map and not in a separate store. That way exists, visible, parentOf and rectOf work on them unchanged, and a class window can parent our child windows. The Window struct gets a ClassWindowInfo field, made, which holds the class name, title, style, instance and a count of showWindowNow calls. An empty className marks any other window. createChildWindow's aggregate initializer then needs an explicit {} at the end.

Registration goes to the base registry, so duplicate names fail the way Windows fails them. Before delegating, registerWindowClass stores the record so lastClassRecord can return it. The failure hooks are failNextClassRegistration and failNextClassWindow. Each one stores a system error number and is used up by the next call.

createClassWindow has to reject an unknown class with kErrorClassNotFound. For a child style it has to reject a missing parent with kErrorNoParentForChild and an unknown parent with kErrorInvalidWindowHandle. A parent counts as known if it is in our windows or in hosts. showWindowNow sets the window visible and bumps shownNow. destroyClassWindow returns false for a window that is already gone or that is not a class window. This matters because the real system may have taken the window away with its parent. Children of a destroyed class window go too, and classWindowsDestroyed counts destructions. clientRect is (0, 0, width, height) of rectOf, and empty for an unknown handle.

I'm adding destroyHostWindow so a test can check what happens when a window disappears under our code. It destroys our windows inside the host, and their clients hear of it. I'm also adding queuePress with a handleEvents override. The Win32 side queues its messages, so code that relies on press order needs a way to test delivery after handleEvents and not synchronously.

Tests should pin down the error numbers for a missing class, a missing parent and a bad parent. They should check that an injected failure fires once and then clears, and that lastClassRecord matches what was passed. After creation, visibility should follow the visible style, and showWindowNow should make the window visible and count the call. Destroying a class window twice should return false the second time and leave the counter alone. Destroying a host should remove the windows inside it. Queued presses should arrive only when handleEvents runs.